The plugin answers a QueryInterface for IHErrorReporter, both through the plugin's component lookup and on the target object itself. The host never asks the target for that interface. Offering it anyway makes the plugin's interface set wider than what the host uses. The plugin should refuse IHErrorReporter like any other interface it does not serve, so that it only answers the interfaces the host actually relies on.

Today the plugin-level QueryInterface test expects IID_IHErrorReporter to be found, alongside IHRegistryClient, IHComponent and the workspace client interfaces. A separate test, ErrorTextsCrossAsWideText, obtains the reporter through QueryPluginInterface and checks that GetErrorText(0x7001) comes back as "Unknown Error". The target object's own interface test also lists IID_IHErrorReporter as answered by the target. The error text table belongs to the object, but the host does not ask the target for the reporter. Handing it out is probably a leftover rather than something a caller depends on.

I will keep the table where it is and only stop the target answering the interface. Its QueryInterface should return E_NOINTERFACE for IID_IHErrorReporter and null the out pointer, in the same way it already refuses CLSID_Q3vVk3UiComponent. The target test should check both refusals together, including that the pointer is cleared. In the plugin-level case table, IHErrorReporter flips to not found. The wide-text test can no longer reach a reporter through the plugin, so it goes. Whether the wide-text conversion of error texts is still covered somewhere else still needs a look. Anything else in the project that queries for IHErrorReporter on the target also needs checking before I drop it.